The choice of absolute pitch can be made from the staff's context menu or with the A key, but the map's keyboard menu does not offer it. A user working from the map has to move to the staff or remember the key. The map's keyboard menu should carry the same checkable "Absolute pitch" entry. Its check should always match the window's current mapping, whether the staff menu, the map menu or A switched it.

Today pitch_choice::addMenuEntry builds a fresh check action into whatever QMenu it is handed. The staff's context menu in MelodyExport::showMenu gets it through an addMenuEntries callback after a separator. Because the action is made anew each time the menu opens, its checked state is read only at that moment, and no other menu gets it. I'd rather have one action, owned by the window and made by makeMenuEntry, that tracks the mapping through onPitchChanged. Both the staff's menu and the map's keyboard menu can then add that same action. Adding a second builder call inside the map menu would work, but the check logic would live in two places. A shared action also keeps the "checked whatever switched it" promise in one spot. The export then takes a plain list of other entries in place of the callback, and the window needs a companions pointer so the map menu is reachable. The export test's expected entries probably change to list the profile table entry before absolute pitch.

The new test opens the map's menu with the menu key through a replaceable popUp hook. It should show that the entry is present and checkable, and unchecked at first. Triggering it should switch to absolute pitch and recompute noteDegree. The check should show on the next opening, and it should clear again after A switches back to relative.